When a STARTGAME arrives and the start article is slow to load, the client waits for the browser. Datagrams handled during that wait can end or replace the round: a WINNER, a NEWGAME, or a newer STARTGAME. When the wait finishes, the old STARTGAME carries on anyway. It brings its round back to life over whatever happened in the meantime, so the game state goes wrong. The later round message should stand.

In HandleDatagram, STARTGAME sets CurrentPage and Route, navigates, and then calls WaitWhile until the browser is no longer busy or LoadLimitMs passes. Datagrams keep being handled during that wait. After it, the handler only checks that the core still exists and is not Closed. Then it resets RoundClicks and goes on starting the round. So if a WINNER set InRound false, a NEWGAME reset the round, or a newer STARTGAME began a different round during the wait, this handler overwrites that.

I'll add a counter, m_roundChanges, as a quint64 member. WINNER, NEWGAME and STARTGAME each increment it. STARTGAME records its own value before the wait and returns early after the wait if the counter has moved. A counter is better than comparing InRound or Words afterwards: a newer STARTGAME with the same words, or a WINNER followed by a STARTGAME, would defeat a state comparison. A nested STARTGAME runs to completion inside the wait and has the last word, and the outer one just stops.

The test should run each of the three messages during a held start load. After each, InRound, Words and the chat must show what the intervening message left. An undisturbed STARTGAME must still start its round.